JSON values are bulky and costly to copy. Each one is a large variant. Any string up to 1024 bytes is a private std::string that is copied whenever the value is copied. An object keeps its members in a plain vector, with a shared pointer per non-NFC key. Schema translation copies and reads these trees a lot, so those allocations and copies add up. I want a small value, strings and containers that copies share rather than duplicate, and less allocation while reading. Key lookup, member order, number classification, and releasing large strings without a copy must all behave as they do now.

Today JSONValue stores a std::variant. Its alternatives are bool, std::int64_t, a Number struct (a double, a fromText flag and an optional exactUnsigned), a shared std::string, shared pointers to a const JSONArray and a const JSONObject, std::monostate for null, and ShortString. ShortString wraps a std::string for anything of at most longestInPlaceString, which is 1024 bytes. So every name, description or enum keyword up to a kilobyte is duplicated each time its value is copied. The variant is as wide as its widest member, which makes every array element and member value large. JSONObject holds a vector of Slots, and each Slot carries its own shared_ptr to an NFC form. Copying an object copies every slot, and copying a string key or value allocates.

My plan is to make the value exactly 16 bytes: 15 payload bytes plus a one-byte Tag, checked by static_assert. The tags that own a counted block go at the end of the enum. That way drop() needs a single comparison, tag_ >= Tag::blockText, before it calls release(), and scalars cost nothing to destroy. A Number becomes one of three tags: number, numberText or wholeText. That replaces the flag and the optional. Strings fall into three tiers. Up to 14 bytes, the text lives in bytes_ with its length stored in the last payload byte. Up to longestBlockString, 4096 bytes, it is copied into a shared block. Anything longer keeps a std::string, so releaseString can still hand a prompt over without copying it. I could instead lower the ShortString threshold and keep the variant. That would still leave the value wide and the string copies unshared, so I am replacing the variant outright.

An array becomes one counted block of elements. arrayValue() then returns a pointer to a span of elements held in the tree, not a vector. JSONObject becomes a single Block pointer. The block holds the reference count, size, capacity, written position, a lazily allocated vector of NFC forms and the members. Each Member records in form_ one plus an index into that vector, or 0 when the key is already NFC. The block also holds its own JSONObject handle, self, which is not counted, so objectValue() gives the same address for every copy. Changes are copy-on-change. own() moves the members when it is the sole owner and copies them when the block is shared. The counts use atomics because trees may be shared across threads.

The reader has edge cases. The size it counts in advance for a container can be too small, so arrayWithRoom and withRoom have to grow as needed, starting from a small room, and appendWritten handles that. closeWritten sorts the members once and folds repeated keys, as fromWritten does today. noteForm skips ASCII keys, since they are already NFC. stringValue() becomes an optional string_view. Callers must not let it outlive the value or a copy that shares its block.

Other code has to follow. The reader's Frame now holds a JSONValue array and a JSONObject instead of vectors. The error pointer reads the element count through arrayValue()->size(). A new readText builds unescaped strings straight from the source text. The schema code switches to string_view and span. Other users of stringValue and arrayValue probably need the same updates, and I still need to check them.

Tests should cover sizeof(JSONValue) == 16. They should check strings of 14, 15, 4096 and 4097 bytes, including round-tripping and releaseString on the large one. Copies of arrays and objects should compare equal and share objectValue addresses. Changing a shared copy must leave the original untouched. Lookups should work for non-NFC keys, for canonically equal duplicates where the last one wins but keeps its first position, and for objects below and above the scan threshold. Iteration order should follow the NFC keys. Numbers must keep their classification: integers, whole numbers above 2^63-1, and fractional literals.